The editor ignores its command line. Running it with --help or --version does nothing useful: it still tries to open windows and needs a display, so on a headless machine or over a plain terminal it just fails. I want the usual help and version answers printed to the terminal without needing any display, with a short description of the program and of the optional FILE argument, a page to open that is created on first save if it does not exist.

Right now main builds a QApplication straight away, sets the application name and version, and shows the splash, which later creates the main window. Nothing reads argv. QCommandLineParser with addHelpOption and addVersionOption would answer --help and --version in process() and exit before the splash. The catch is that process() needs an application object, and QApplication needs a display platform. So the GUI application cannot already exist when the user only wants information. Forcing an offscreen platform would change the editor's normal behaviour, and a QCoreApplication cannot be upgraded to a GUI one afterwards. So I scan argv first for exactly the spellings the parser reserves: -h, --help, -?, --help-all, -v and --version. If one is present I create a plain QCoreApplication, otherwise a QApplication, and hold either one in a unique_ptr to the base class.

The name and version setters go through QCoreApplication, and exec is called through the pointer. The unused QPointer include can go. I also register the FILE positional argument with its Japanese description so help lists it. Whether main actually opens the named file still needs a look. A test should run the binary with no display and pass --version and --help. Both should exit at once with output that probably shows "markhollow 5.0" and the FILE entry. A normal start should still bring up the splash.